The master-volume knob in the sound-device window keeps its own private value. Its setting is separate from the program-wide master volume that the volume panel uses. A window opened later starts from zero instead of showing what the panel left.

A drag also moves the knob only one step per mouse-move event, whatever distance the pointer covers. A fast drag that arrives in a few events barely turns it. The label and picture lag one step behind.

I want the knob to share the program's master value. It should turn by the distance dragged and show the value after each move.

Right now frmSound holds masterValue_ and exposes it through MasterValue(). picMasterVol_MouseMove works out the level from the old value before stepping, so the picture and percent show the state before the move. The step count is always one per event. writeMasterToDevices sends masterValue_ to each device. I'll drop the member and the accessor and work on modVariables::lngMasterVolume directly. That way the window and the volume panel read and write the same value, and a window made later shows it. The tests should check that global instead. Passing MasterDragSteps into MasterStep gives one step per pixel traveled, with at least one per event. The display then uses MasterKnobPicture and MasterStepLabel on the value after the step.

The no-mixer path in LoadMasterVolume currently just returns. It needs a showMasterLoaded helper so the knob still shows the loaded value. The tests should pin down three things. The first is that the same travel gives the same result whether it arrives in one event or many. The second is clamping at 0 and 65535. The third is that a reload reflects an externally set value.